Several places that let tests swap in a replacement behaviour (the clock, message boxes, shell execution, the directory picker) each carry their own mutex and copy-under-lock boilerplate. This should be unified so that every test hook is set and read the same way, with less duplicated locking code.

Today Now() reads a file-local std::function, g_nowProvider, guarded by g_clockMutex. It copies the function into a local inside a lock_guard block and then calls it, or SystemNow() if it is empty, outside the lock. SetNowProvider moves the new provider in under the same mutex. The message box hook, the shell-execute hook and the select-directory hook repeat the same pattern with their own mutexes. That is four copies of identical code, and each one is a chance to get it wrong, for example by calling the hook while still holding the lock.

I want a small generic wrapper, a TTestHook templated on the function signature, in a shared rtl/TestHook.h. Its Set and Get should keep today's behaviour: Set stores the function under a lock, and Get returns a copy, so the caller invokes it without holding the lock. Because Now() copies before calling, a provider that calls SetNowProvider itself cannot deadlock. Once that holds, <mutex> can be dropped from each of these files. Tests should pin down that setting a provider changes what Now() returns, and that resetting it to an empty function falls back to the system clock.